The file-list code repeats itself in ways that make it fragile. Ticking a row's check box is done in two places, in two different ways. The row-tick functions reach the list view only through the generic control-message route with wrapped arguments, and there is no clear handling of a dialog that has no window yet. Trimming blanks and tabs from a name is also written out three times, once for wide text. I want one behaviour for ticking rows and one for trimming. Ticking and reading a tick should work directly on the list view and return cleanly when the dialog or its window is missing.

Today `SetRowTicked` builds an `LVITEMA` and sends `LVM_SETITEMSTATE` through `SendControlMessage`, wrapping the dialog and the item with `ArgRecord` and passing the control id last. `IsRowTicked` goes the same way with `ArgInt(LVIS_STATEIMAGEMASK)` and keeps the answer in an `int32_t`. Separately, `AddCandidateFile` ticks each newly inserted row with its own `LVITEMW` and a direct `SendMessageW` to `ScanFileList`, because Wine 8 ignores a state image given with the insert. So the same operation has two spellings, and the exported pair depends on how the generic route marshals an item pointer and picks the window.

I want one small routine that takes a list-view `HWND`, a row and a bool, and sets the state image to ticked or unticked. Both the exported function and `AddCandidateFile` would call it. For the exported pair I need to turn a dialog and a control id into a window. I'll keep the convention that id 0 means the dialog's own window and any other id goes through `GetDlgItem`. The lookup `SendControlMessage` does still needs a look, to confirm that I match it; `FindDialogControl` may be what it uses. If the dialog pointer or its `Window` is null, `SetRowTicked` does nothing and returns 0, and `IsRowTicked` returns 0. Whether the old route guarded this at all is probably worth checking, but the new behaviour is explicit either way. I'll read the reply as an `LRESULT` and compare the masked state to `ROW_TICKED`.

Using `SendMessageA` with `LVITEMA` for `ScanFileList`, which is otherwise driven with wide messages, is fine here. `LVM_SETITEMSTATE` has no A/W split, only `LVIF_STATE` is set, and the text pointer is never read. The alternative of keeping everything on `SendControlMessage` would force the scan code, which only has an `HWND`, into a dialog record it doesn't need. So the direct window path is the one both callers can share.

For trimming, `FileExtension` and `SplitPath` use an `IsBlankOrTab` helper. `IsCandidateName` repeats the same two loops with wide literals. A template over the character type that narrows a `first`/`end` pointer pair covers both, and `IsBlankOrTab` goes away. Comparing a `wchar_t` against `' '` and `'\t'` promotes correctly, so the wide behaviour stays the same. The edge cases are the empty string, where neither loop runs, and an all-blank string. There the first loop walks `first` up to `end`, and the second stops at once because `end > first` fails, leaving an empty range. Blanks in the middle of a name stay untouched, and only spaces and tabs count, not other whitespace.

Nothing outside this file should need to change for these helpers. The exported signatures of `SetRowTicked` and `IsRowTicked` stay as they are, so callers are unaffected. The other call sites that trimmed by hand are the three named above. If other files have their own copies, they can be left for now.

A test should pin down a round trip: tick a row with `SetRowTicked`, read it back with `IsRowTicked` as 1, clear it and read 0, for a non-zero control id and for id 0 on a list-view dialog. It should show that a null dialog, or a dialog without a window, returns 0 from both without touching anything. After a scan, every row added by `AddCandidateFile` should read as ticked. Trimming cases for `FileExtension`, `SplitPath` and `IsCandidateName` should cover leading and trailing tabs and spaces, an empty name and a name of only blanks.